When the OPENID binding window or the merchant assignment window has been left open and idle, the server may drop the connection the window opened for itself. The next action in that window then fails and shows the user an error. It should reconnect without any message, read the stored OPENID or fill the list as usual, and keep the same window.

Right now read_current_openid and reload_assign_list take a const DbConnection and check may_now_or_told before any lookup. When the server has killed the window's own connection, that check or the lookup after it fails, and the user is told about a failure they had nothing to do with. The cure is to let these paths reopen the connection. So both take a mutable DbConnection& (search_assign_list too) and go through may_act_or_told, which probably reopens a dropped connection before it runs the check. It also looks like it covers the provider-settings permission that reload_assign_list currently tests on its own through allowed_or_told; I still need to confirm that before I drop that separate call.

In the QR code page test, I select shop A1 and choose a row so the window opens. I find the window's connection as the highest PROCESSLIST ID on this database other than the test's own, KILL it, clear messages and open the binding again. I expect no messages, the same window pointer, and 编辑框1 still showing "p1". The permissions page gets the same kind of test: after the kill, pressing 按钮2 should list 3 rows with no message.